The record-file tests cannot check rules that depend on which groups the user database gives a user. Users such as team members and an outsider are unknown to the system, and some checks need to mount things without disturbing the rest of the test run. Tests need a way to make these users known and to run such checks in isolation, so that trust in a leftover save copy can be tested.

Today this test-support header offers AsUser, which switches the process's ids and groups for a lifetime, and helpers for ACLs and attributes. Nothing makes the system's user database know a test user or its groups. A copy's trust now depends on whether its owner may write the file, judged with the groups the database gives that user. That judgment would find nothing for ids like the team members or an outsider. I'll declare knowUsers, taking a list of users, each with an id, an own group and any other groups. It presents extended /etc/passwd and /etc/group files through bind mounts in a private mount namespace. Only root can do this, so it returns false otherwise and callers can skip.

Some checks want to mount freely without affecting the main process. For those I'll add inOwnNamespace. It forks, unshares the mount namespace, runs the check, and returns either the check's message (empty when all is well) or why it could not run. The header then needs <functional> and <string>. Tests should confirm that the team members are seen in the team group and the outsider is not.